When I save control points and reopen the file, the chosen transform (poly1, poly2, poly3, tps) is lost. Only the CRS and the points come back, so I have to pick the transform again every time. The points file should remember the transform. It should do this in a way other georeferencers can still read, so they treat it as a comment. An unknown transform name should simply be ignored. Separately, the point-count message says "1 are enabled" when one point is enabled. It should read "1 is enabled".

Today WritePointsText writes an optional "#CRS: " line, then the header, then one row per point. When ReadPointsText reads a "#" line, it looks at it only for the CRS prefix and otherwise skips it with continue. PointsFile holds only crsWkt and points, so the transform has nowhere to live. I'm adding a std::optional<PointTransform> transform to PointsFile and a "#TRANSFORM:" comment line. Because it starts with "#", other tools already skip it. This is better than adding a column or some separate sidecar, which would break compatibility.

On reading, I only honour the line before the header, inside the same comment branch, using the existing !header condition. I trim the rest of the line and pass it to PointTransformFromName. For an unknown name like "poly9" this should yield nullopt rather than failing the whole file. I need to check that PointTransformFromName really returns an optional and does not throw. If the line is absent, the field stays empty. On writing, I put the line after the CRS line and before the header, and only when a transform is set. That way files with no transform come out exactly as before. Whatever code opens and saves a points file probably also needs to fill and apply this field, and that still needs a look. The comment in the header file describing skipped lines should mention the exception.

For the count message, both branches of PointCountProblem end with "N are enabled". A small helper, EnabledText, picks "is" when there is one point. Tests should cover:
- a write/read round trip with Polynomial3 producing "#TRANSFORM: poly3" exactly;
- an unknown name reading back as nullopt;
- one enabled point under tps giving "1 is enabled", while existing plural cases stay unchanged.